The TCP send benchmark reports only elapsed time, so it is impossible to tell how much of that time goes into polling the socket while waiting. I want the TCP benchmark to also report how many times the output channel polls during the run. Then changes to the polling behaviour can be seen and compared, not just total speed.

BM_SendBatchOverTcp builds an OutputChannel on a plain SystemClock, points it at a LoopbackPrinter on 127.0.0.1, and runs sendThrough. Google Benchmark then reports only real time in milliseconds. The channel probably waits on the socket through the clock's pollFor. Because of that, slow or busy polling shows up only as wall time and can't be told apart from other costs. Since OutputChannel already takes a Clock, the simplest hook is a small Clock subclass that forwards now, sleepFor and today to an embedded SystemClock and increments a counter on each pollFor before forwarding it. Timing behaviour stays identical to SystemClock. I'd rather do this than add instrumentation inside OutputChannel, because it keeps production code untouched.

After sendThrough I publish the count as state.counters["polls"]. The counter accumulates across all benchmark iterations, so it is a total, not a per-iteration figure. That's fine as long as I read it that way. I could mark it as an average if needed. The file-output benchmark stays as it is and keeps using SystemClock.